Opening a web link or a linked file currently blocks the window while the desktop's opener runs. The application waits up to a few seconds for it to exit before it decides whether to show message 234. A slow opener leaves the window unresponsive, and an opener that is still running when that wait ends counts as a success even if it later fails. Opening should return at once. A missing opener should still report 234 immediately. A failing opener should report 234 whenever it actually ends, however long that takes.

Today DefaultLaunch sends documents and URLs through RunProgramBounded with g_openerWaitMs, which defaults to 3000 ms and can be changed by tests through SetOpenerWaitMs. The call blocks until xdg-open exits or the bound runs out. It returns kSpawnFailed on a nonzero status and kSpawnOk when the opener is still alive at the bound. Started children sit in a plain pid vector and are reaped with WNOHANG only at the next start, so their exit statuses are thrown away. The blocking wait makes the UI stall, and the "still running means ok" rule hides late failures. Lengthening the bound would only trade one of these problems for the other.

I'll drop the bounded wait completely. SpawnProgram will take an optional end handler, and the pid vector becomes a map from pid to handler. A program watch hook lets the event loop reap a child as soon as it ends, and ReapEndedPrograms covers the case with no watcher. Launch and LaunchRequest carry the handler. OpenLinkLine now returns 1 for a started opener and leaves the 234 box to that handler. A missing opener still fails at the start and returns -1 with the message shown at once, and its handler is never called. Only pids we started are waited for, so the process-wide SIGCHLD disposition stays untouched. The SetOpenerWaitMs calls go away from the tests.

The link test should check three things. A failing opener returns 1 with no box shown, and 234 appears only after ReapEndedPrograms has drained. A missing opener returns -1 with 234 shown immediately. A working opener ends with no box and the right file URL as its argument. The spawn test should check that an opener lingering a second is still counted as running when the call returns, that nothing is reported until it ends, and that exactly one report per open comes in afterwards.